Saving a chart and opening it again loses information. When a group's series carry x values of their own (a vertical line drawn next to a curve, say), the reopened chart has the series back on shared x values. A label's anchor, meaning where it stands around its point, also comes back as the default. Saved charts should reopen exactly as they were saved, including per-series x values and label anchors. Files written by the current version must keep opening, with every group in the ordinary shared-x arrangement, so that users' existing charts are not stranded.

The writer currently stores each group's shared x row from RawX and each series' y values from RawY(s), and nothing else about the data. PointBytes, which sizes the point data, counts only those arrays. The group's layout is not written, so a group in kDataLayoutGeneral loads back in the array layout and its per-series x values are gone. A label's Anchor is not written either. The round-trip test does not catch any of this, because EveryStyleChart never uses the general layout or sets an anchor.

I'll append the new information to the end of the payload. After the existing label and marker data, each of the two groups gets its layout as a qint32. A group in the general layout then lists its series' own x values, and after that comes each label's anchor. Adding to the tail is better than interleaving per-series x with the y arrays, because an older payload then reads identically up to where it ends. The reader can handle version 1 by stopping early and leaving every group in kDataLayoutArray. The file version has to go up, and the reader has to accept both versions. PointBytes also has to add RawX(s) for each series when the layout is general, so that size checks still hold for these charts.

The cases worth pinning down depend on ordering. In EveryStyleChart, group 2 switches to the general layout after series 1 already has points. SetNumPoints(3, 3) then gives series 3 its own point count, and the x values land on series 1 point 2 and series 3 point 3. The round trip therefore has to preserve series with different lengths and x values that were set after the switch. For the label, I set kAnchorAboveLeft next to the negative offset and the 270° rotation, so that no default can hide a missing field. Besides full model equality, the test checks Layout(), both X values and the anchor directly, so that a failure names what went missing.

The compatibility test needs a real version-1 file, and I'd rather not keep a binary fixture. I can build one by saving a simple chart that has one group-1 series with a shared x value set and no labels. I strip the header using kHeaderBytes and chop the trailing eight bytes. With no labels and both groups in the array layout, I expect those eight bytes to be just the two qint32 layout codes, but I still need to confirm that the writer puts nothing else after them in that case. Then I compute a bitwise CRC-32 over what is left, the same way the existing Sealed helper does. Finally I write a header carrying magic, quint16(1), the payload size and the inverted checksum.

That test asserts that the bytes load without error and that the result compares equal to the original chart. This shows that a shorter version-1 payload is not rejected as truncated, and that the groups fall back to the array layout.